Several test files each define their own copy of the double-precision machine epsilon, under names like kEps or kRoundoff. The same value is restated everywhere, and in one file kEps already means a different, much looser tolerance. Tests that bound roundoff should take machine epsilon from one shared place in the test support code. Then the tolerances read the same in every test, and a local kEps cannot be mistaken for the roundoff unit.

In this random-event test file, kEps is a file-local constexpr set to std::numeric_limits<double>::epsilon(). It is used in two places. RoundOffRatio divides the difference by (terms + 8.0) times eps times the scale. BaseMotionKeyMinusThreeIsVisited has an EXPECT_NEAR bound of 8 eps times g squared times gamma0 squared. Other tests repeat the same definition. The transient coefficients test has a second constant, kRoundoff, because its own kEps is already taken by QVADynTransientEpsilon(), the square root of 2.22e-16. That name clash is the real hazard.

I will put a single kQVAEps constant in the shared test support header and include it wherever roundoff tolerances are built. Each local copy goes away, and its uses switch to the shared name. I keep the transient file's kEps as it is, because it is the classification tolerance and not machine epsilon. Only kRoundoff is replaced there. The multipliers and scales stay as they are, so every bound keeps its value and no test becomes tighter or looser. The other constants in this file, kSentinel, kPlaces and kNodes, stay local. Once the change is in, the build and the existing assertions are the test. Every file that uses the shared name must include the header, and no leftover local kEps should shadow it or go unused.